The editor's picture thumbnail and the preview's picture are placed by two different fitting rules, so the same picture can land differently in each. Both, along with the web export, should use one picture-fitting rule, so a picture looks the same in every place it is shown.

Today MediaPreviewPanel::showFitted takes the fitting rule as a std::function of box and natural size. showThumbnail passes a lambda around thumbnailRect(...).target, while frmPreview::FitPicture passes fitPictureRect. The two callers can therefore place the same picture differently, and WebQuizExporter uses fitPictureRect as well. Keeping the rule as a parameter is what invites this drift. I could keep the parameter and hand both callers the same function, but nothing needs a second rule. So I drop the parameter, and showFitted calls fitPicture(inner, natural).target from the PictureFit header itself. That also drops the <functional> include.

The empty-target case still returns false and leaves the panel unchanged. showThumbnail then keeps "Picture Preview" as its label. The include switches from FitPicture.h to PictureFit.h in the panel, the preview and the exporter, and the exporter calls fitPicture(...).target. The old FitPicture tests go, so the one rule probably needs its own tests. They should cover centring at natural size, proportional shrinking when too large in either direction, rounding, and the empty result for a zero dimension.